When a request's array field (int8Array, int16Array, intArray or floatArray) is given fewer values than its declared byte length holds, the payload builder quietly writes only the values it has. Every field after it then starts at the wrong offset, and the device receives a mis-framed request. Such a request should be refused instead of sent, and the caller should get a reason that names the offending field. Today nothing stops these wrong bytes from being written into the device, and nothing tells anyone it happened.

Today `makeDataList` walks the field map in insertion order and appends each field's bytes. For integer arrays it works out the element size (1, 2 or 4) and the element count as the byte length rounded up to whole elements. It then takes `qMin` of that count and the list's size. The float array branch does the same with a size of 4. A comment there defends this: reading past the list would invent data. That is true, but stopping early invents nothing and still breaks the message. The payload is positional, so a short array pulls every later field earlier. An intArray of length 12 given one value emits 4 bytes instead of 12, and the string after it lands 8 bytes early. The existing "short list" test rows pin down exactly this behaviour, so those rows have to go.

I see three options: pad the array with zeros, truncate silently as now, or refuse. Padding keeps the framing but makes up values the caller never gave, and for commands that write device state that is just as harmful. Refusing is the honest answer. So `makeDataList` returns `std::optional<ZkByteList>` and takes an optional `QString *error` that defaults to null, so callers that don't care stay short. A small `refuse` lambda fills in a message built from the field name, the number of elements given and the number needed, then returns `std::nullopt`. Because the name is now used, the `Q_UNUSED(name)` goes away. I'll also add a header comment explaining why a short array is refused.

Edge cases. An empty list with length 1 needs one element, so it has to be refused, not passed as an empty payload. The round-up matters: intArray of length 5 needs two elements, so `{1}` fails. A longer list is still cut to the count, because the loop only runs to `n`. When the value isn't a list at all, `integerListOf` or `realListOf` yields nothing and the branch appends nothing, same as today. I'm leaving that path alone for now; charArray holding text producing no bytes is a tested case.

The caller in `ZkDevice::sendMIDIMessage` has to build the payload before it touches the message queue. Otherwise a refused request could already have dropped a previous record or restarted the callback timer. On failure it logs the command and the reason, then returns a message with result 0. On success it dereferences the optional for `newNativeBuffer` and the size. Any other callers of `makeDataList` probably need the same treatment and still need a look.

For tests, the existing encoding rows unwrap the optional with `QVERIFY(payload)` and then compare `*payload`. The insertion-order test changes the same way. A new data-driven test feeds a short array followed by a string field. It checks that the call returns no value and that the error names the array field. Rows cover intArray, intArray needing a round-up, int16Array, an empty int8Array and floatArray.

At the device level, a test with a simulated device sends an intArray of length 12 holding two values. It asserts a result of 0, an untouched message queue and no request reaching the simulator for that command.